When a picture is shrunk only slightly, to between half and full size, it is currently resampled with the tent filter rather than by averaging source areas. Reductions by any amount should average the source area each output pixel covers, so they look as clean as large reductions do. Enlargements should keep using the tent filter, which leaves no dark ring after bright edges.

In resample_source, filter_for picks STBIR_FILTER_BOX only when the scale is below 0.5 and STBIR_FILTER_TRIANGLE for everything else. So a mild reduction, for example to 0.7, goes through the tent filter. The comment argues that box is exact area averaging once we reduce by more than half, and that the tent filter has no negative lobe. Neither point depends on the reduction being more than half. The 0.5 threshold has no good reason behind it, so I am moving it to 1. Any scale below 1 gets the box filter, and 1 or above keeps the triangle.

The reach lambda calls filter_for, so the source band it computes follows the new choice without extra work. Still, I want to confirm that the box filter's support over the scale gives a sensible band for scales just under 1. Exactly 1 stays on the triangle path. I am rewriting the comment to say that reduction in general averages areas and that enlargement uses the tent. A test should resize at a scale between 0.5 and 1 and check that each output pixel matches the area average and that no value falls below its neighbours next to a bright edge.